When a word appears in thousands of entries, the Find window waits too long before showing anything. The first report already carries the full match count, so every match is counted first, and the entries it lists have no snippets. I want the first few entries, with their highlighted snippets, to appear almost at once, with a lower bound on the count. The exact count should follow, and the full ranked list after that. Searches with few matches should still arrive in a single complete report. A count still running must stop when a newer search replaces it.

Today `FindService::run` keeps the dictionaries it searched together with their counts. The test shows the result: for "grace", which is in 9000 entries across the three test dictionaries, there are two reports. The first already has a count of 9000 and lists entries without snippets, in row order. The second is the complete list. Getting that exact count means walking every match, and ranking costs one step per match too. So on a common word the user waits through a full scan of every dictionary before seeing a single line.

I want counting to be cheap when it can be. In each dictionary I count only up to one past a threshold, using a subquery with a LIMIT. If the matches do not exceed the threshold, I rank them and return the count and the page together. If they go over, I take the first `limit` entries in row order, with snippets, and leave the exact count to the existing `count()`. The service then reports in stages. First comes the page, with count -1 and a lower bound: each uncounted dictionary adds the threshold plus one, and each counted one adds its real count. Next comes the exact total, still marked incomplete, and last the ranked list. I considered dropping the count entirely, but the window needs it. Estimating it from the index is not reliable, and the bounded count is exact whenever it is small. `search()` takes a page size that is clamped between 1 and `kListedEntries`. The statements of `firstPage()` and `search()` run inside one read transaction, so a burst of small statements does not lock and check the file once per statement.

There are edge cases. If a dictionary fails partway, its problem is recorded, it is left out of the later stages, and it is opened again next time. A cancellation must surface as `Cancelled`, not as a problem, so an engine error raised while the search is cancelled is turned into `Cancelled`. In the staged case the row order of the first page must match the start of the final list. Ranking ties for "grace", so the test can compare rowids one by one.

The service test should pin down the three reports for "grace" with a page of 12. The first has count -1, a lower bound of three times the threshold plus one, 12 entries, and a snippet containing `kMatchStart`. The second has 9000 and is not complete. The third is complete and listed in full. A query that matches few entries must still give exactly one complete report with count 3. A separate index test should check the behaviour directly: a 3000-row dictionary gives count -1 and 5 entries from a page of 5 with a threshold of 100, `count()` then returns 3000, and once the cancel callback reports true, `count()` throws `Cancelled`.